Validating or summarising a large CIF file is slower than it needs to be: the per-line helpers for trimming white space and checking the "data_" prefix are out-of-line calls or too big to inline. Those per-character and per-line checks should be cheap enough for the hot loops to be fast, with unchanged results.

Right now `IsCifWhiteSpace` is a constexpr function that tests every Unicode White_Space character inline. That makes the trimming loops bulky even though nearly every character is ASCII. `StartsWithDataPrefix` lives in this source file, so each line pays for a call. I will split the white-space test. The common case stays inline: code units up to 0x20 are checked directly, and anything below 0x85 returns false. Only code units from 0x85 up go to an out-of-line `IsCifWhiteSpaceAbove0x84`, which holds the list that used to be in the header: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

`StartsWithDataPrefix` moves into the header as an inline function. The explicit `c > 0x7F` guard goes, because OR-ing 0x20 can only produce 'd', 'a' or 't' from their ASCII capitals or the letters themselves. A test should pin that non-ASCII letters and short strings are rejected. Because `IsCifWhiteSpace` stops being constexpr, any constant-expression uses of it probably need a look.